Downloaded updates are saved straight into the program's own folder, over any file of the same name. The updater should keep downloads in a folder of their own under the user's download location, never overwrite an existing file there, and open only files that carry a valid vendor signature. When a check fails, the user should see a clear explanation.

Today `download_buttClick` creates `platform::ProgramFolder()` and writes the download there under its server name. The HTTP path opens that file with Truncate, so a file already there is overwritten. The only content check I know of is `FileMatchesSha256`, and that only shows the bytes match a stated sum. It says nothing about who made them. I am declaring the helpers in this header. `UpdateFolder` gives a "Dialwise updates" folder in the download location, or in the cache location when there is none or it is just the home folder, or under DIALWISE_HOME when that is set. `FreshFileName` picks "name (2).ext" and so on. `CheckUpdateSignature` returns an enum so the form can tell a missing signature from a malformed, bad or unreadable one, and `SignatureProblemText` gives the message for each. `SignUpdate` exists for the tests and the demo directory.

Edge cases: names with no dot or a leading dot, links left where a file would go, hex with upper-case letters, wrong length or stray characters, and a key in the environment variable that is not valid hex. The form writes to a ".part" file first, with NewOnly, and removes it when the download fails. It probably renames the file once it is verified. Tests should cover every result of the signature check, the unique naming, and that the built-in key is the only one used when DIALWISE_UPDATE_KEY is unset or invalid.